Several report screens each carry their own loop that copies a query result into report rows. These loops differ slightly; some reserve space and some don't, and some read through a Query object while another reads a data::Result. The copying should live in one shared place so all report screens build their rows the same way and fixes only need to happen once.

In this file, `linhas` builds a `report::MemoryRowSource` by hand. It collects column names from the `data::Result`, reserves the row count, and appends each row's values column by column. The estatistica and protocolo screens do nearly the same thing by opening a `data::Query` and walking `fieldNames`/`valueAt`. The root problem is duplication. I'm choosing one helper that takes a `data::Result` over one that takes a Query, because `Connection::exec` already returns results and that lets the other screens drop `Query` entirely. The helper returns the row source by value. The local `linhas` here keeps its shared_ptr signature for its callers and simply wraps that value.

The helper needs to keep the column order and names. It also needs to reserve space the way this file already does. A result with no rows should produce an empty source that still carries its field list. A test should compare the helper's output with a known result: same fields, same row count, and matching values, NULLs included.